The shared test helper for file-based tests depends on POSIX-only calls. The temporary directory comes from mkdtemp, and the file-size-limit runner uses fork, setrlimit and waitpid, so the header cannot compile on a platform without those calls. Some tests also create their own temporary directories by hand, with a hard-coded /tmp pattern, and then clean them up themselves. The helper should build with only the standard library. Tests should get a fresh, self-cleaning temporary directory from one shared place. Any tests that still need a file-size limit will have to manage without this header.

Today TestDirectory builds a "tavrel-XXXXXX" pattern under temp_directory_path and passes the string's buffer to ::mkdtemp, clearing the path if that fails. RunWithFileSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and reports whether the body returned true. These two helpers are why the header pulls in signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. I want the header to depend on std::filesystem alone, so I'm dropping RunWithFileSizeLimit and rewriting the constructor.

The new constructor asks temp_directory_path for the base, using the error_code overload so nothing throws. It then tries up to 100 names of the form "tavrel-" followed by a std::random_device number. create_directory returns false when the name already exists, and that is the collision case I retry on. It also reports through the same error_code, which ends the loop on a real failure. If every attempt fails, path_ stays empty, the same as the old failure case, and callers can still detect that. I considered keeping mkdtemp behind a platform check, but that keeps two code paths for a test helper.

The engine test has its own MakeDirectory with a /tmp pattern and a manual remove_all in its teardown. It should switch to a const TestDirectory member and pass directory_.Path() to BridgeLog, letting the destructor do the cleanup. The member is declared before log_, so it is constructed first. Any caller of RunWithFileSizeLimit needs checking: those tests must move or be dropped before this compiles. A check should confirm that two TestDirectory instances get distinct, existing paths and that each is removed on destruction.